Temporary files in a folder always try the same names first, starting over from the beginning each time. When several threads write files into one folder at once, they keep hitting each other's names and retrying, and they can run out of attempts. Separately, the check for whether a folder is seen for the first time can answer "no" on the very first call. Concurrent writes should get distinct names at once, and the first-time check should be correct.

Today `TTempFile` builds each name from the process id and the loop counter `attempt`. So every temporary file in the process starts at 0 and walks upward. Two threads writing into one folder collide on the same names and pay for each failed `TFile::CreateNew`. A single object also gives up after 1000 attempts. I'll draw the number from a function-static `std::atomic<uint32_t>` shared across the process. Concurrent callers then start on different names, and the existing 1000-attempt loop still guards against leftovers already on disk. Taking the value modulo 1000000000 keeps the suffix bounded. Wraparound of the counter is harmless, because a clash just costs another attempt.

In `TOncePerFolder::First`, `Done_.insert(folder)` runs before the insert whose result is returned. Whenever `key` equals `folder`, the returned insert finds the entry already present and reports false. That happens when the path is already canonical, or when `weakly_canonical` fails and `key` falls back to `folder`. The per-folder work then probably never runs. The fix is to insert `key` first and keep that result, then also record `folder`. Tests should check that many threads making temporary files in one folder all succeed with distinct paths. They should also check that `First` returns true once and then false for an already-canonical folder.